Reports are being moved onto a worker thread so the window stays responsive while they run. Today the preview window touches its widgets directly from whatever thread calls it. A worker-thread report that toggles the export buttons or asks for the preview to be shown would act on Qt widgets off the GUI thread, and Qt does not allow that. The preview must keep working when a report runs off the GUI thread.

Right now PreviewWindow::exportButtonsChanged calls setVisible on m_cmdSaveXLS and m_cmdSaveDoc in place. Show(modal) goes straight into startAtTopOfFirstPage, sets the window state and shows the window on the caller's thread. Once a report fills the document of a hidden preview from a worker thread, both of these become cross-thread widget calls. The document filling can stay on the worker. Only the window, its buttons and its showing must belong to the window thread.

The button toggle returns nothing and the worker doesn't need to wait for it, so I post it to the main thread fire-and-forget. The null checks move inside the lambda so they run against the current state there. Show is different: a modal show blocks, and the caller expects it to be done on return. So when not already on the main thread, I re-enter Show through the blocking onMainThread and return. On the main thread it runs as before, so existing callers are unaffected. The UI hooks get the same treatment. messageBox is routed through onMainThread and actually returns the answer. Beep and the cursor reset are posted. processEvents is skipped off the main thread, because the GUI thread paints on its own.

A worker can't hand over ownership of a preview it got from the host as a freshly made unique_ptr, so the host interface changes. It now keeps the fresh preview and hands out a reference, and BatchHost and the test host are updated to match. A test should run a report off the main thread and check two things: that Show completes on the GUI thread, and that the export buttons end up toggled once posted events are processed.